A T-Mail log that was converted from CP866 to UTF-8 is noticed today, since its lines are counted as UTF-8, but it is still read byte for byte. Its box-drawing markers and Cyrillic words no longer match what the parser expects, so its sessions and transfers come out wrong or go missing. Such a log should be read back as the CP866 text it came from. Its reports should then equal those of the original log, with only a warning that the file is UTF-8 encoded and was read as CP866 text.

Right now the piece loop calls HoldsUtf8Cyrillic, which looks for two D0/D1-led letters in a row. If it finds them it bumps counts_.utf8_lines once per line, and then hands the folded piece to the plan untouched. The detection works, but a marker such as "■" is now a three-byte UTF-8 sequence rather than the single CP866 byte the parser matches on, so the UTF-8 lines are misread. I want to convert each piece back to CP866 before the plan sees it. The existing Utf8ToCp866 is not suitable for this. It returns a new string for every piece and turns characters the code page lacks into "?". Here I need something that allocates nothing, writes into a second buffer the size of line_ (CP866 is never longer than its UTF-8), and leaves unknown characters as they are.

The new Utf8LineToCp866 should answer false, so the piece is used as it is, whenever there is nothing to convert or the text is not really UTF-8. That covers plain ASCII, a line already in CP866, a line whose only non-ASCII character has no CP866 byte of 0x80 or more (such as the euro sign), overlong forms, a sequence cut in the middle, and a stray continuation byte. Long lines arrive in pieces, though. A run of continuation bytes at the very start of a piece, or a lead byte at its very end, must be kept as it is instead of making the whole piece fail.

The tests should pin down several things. A line built with AppendCp866AsUtf8 must come back byte for byte, with a trailing euro sign kept as UTF-8. Each rejected form must report that it was not converted. A piece such as A0 D0 90 D0 must give A0 80 D0. The declaration goes in the cp866 header, and the old helper and its declaration go away.